The standings tests and the results tests each define their own identical helper that builds a race-sheet row from a map of column numbers to cell texts. The two copies can drift apart: if one changes how wide a row is or how columns are numbered, the other file quietly keeps the old layout, and the two suites then describe the sheet differently. I want one shared way for any timing or results test to build such a row, defined next to the other shared race-workbook fixtures. Every existing test should keep building exactly the same rows as today.

Today the results test file has a file-local `Row` that takes a `std::map<int, std::string>` of 1-based column numbers to texts. It allocates a vector of `RaceStandings::kLastColumn` empty strings and writes each text at `column - 1`. The standings tests have a copy of it, plus a comment. Both files build their `Headings()` row with it, and the results file also uses it for `Runner`, the skating heat rows, the 198-row cycling list and the heat-without-passings case. Nothing in either copy is specific to its file.

Both suites describe the same sheet: bib in A, transponder in B, heat in C, name in D, start in F, passings from G, the finish in K or N, and the status in T (column 20). So the helper belongs with the shared fixtures in the race-book support code, beside `MakeRaceBook` and `TransponderOf`, which already describe a workbook laid out like the demo workbook. I'll declare it in the race_book header as `tivaro::testing::SheetRow`, commented as a row from column A to T, and add `<map>` and `<vector>` to that header because its signature now uses both. The definition goes in the matching source file. Each test file includes `tests/support/race_book.h` and pulls the name in with a `using` declaration, so call sites only change the name.

I could instead move the helper into `race_fixture.h`, which the standings tests already include. That header probably sits with the timing tests, though, and the results tests would have to reach across into it. Keeping it in `tests/support` fits how the other shared pieces are organised.

The real decision is the row width. The copies size the row from `RaceStandings::kLastColumn`. I'll give the shared helper its own fixed width of 20, column T, so the support library doesn't need to include the timing standings header just to learn a column count. That gives up one thing: if `kLastColumn` ever grows, rows built by `SheetRow` won't follow it. I accept that, because the helper is meant to mirror the fixed sheet layout that the tests write out cell by cell. I still need to check that `kLastColumn` is 20 today. The existing rows write column 20, so it must be at least 20 for the current tests to be sound, but if it is larger, `load` may expect wider rows and I'll have to look at how it treats shorter ones.

Indexing stays unchecked and 1-based. A column of 0 or above 20 would write out of range, exactly as the local copies do now. I won't add bounds checking, because every call site passes literal columns between 1 and 20 and the goal is to keep behaviour identical. Only the call-site indentation changes to suit the longer name.

I'm not adding a new test, since the helper is test scaffolding. What pins the change down is that the existing tests build the same rows and pass unchanged: the lap and total cases in the standings tests, the skating heat selection, the multi-page results list, and the heat with no passings. If any of them shifts, the width or the 1-based indexing has drifted from the old helper.